When "Convert PDF to Image" fails, the user only sees "The pages were not rendered successfully." They get no hint of why. The engine knows the reason from its render report. The failure message should add that reason so the user can act on it. It should also appear as an error, not a plain notice.

Today RenderPagesIntoFolder renders each page and sets result to 0 whenever a page fails. It never keeps Engine.RenderReport, so by the time the job's Done runs, any report is whatever the last render left behind. The page that actually failed is lost. The controller then shows a fixed string through ShowMessage. I'll capture the report of the first failing page in the loop and write it back into Engine.RenderReport before returning, so later successful pages can't overwrite it. The job lambda copies it into a shared string, and Done passes it to a new header-declared helper that builds the message. Putting the text in the core, not in the controller, keeps it testable without the UI.

The helper starts with the existing sentence. It trims trailing newlines, carriage returns and spaces from the reason. If nothing is left, it returns the sentence alone. Otherwise it adds a blank line and the reason, with a full stop appended only if one isn't already there. Tests should pin down the empty reason, a reason with only whitespace, a reason already ending in '.', a reason with a trailing newline, and that the first failure's report is the one reported. Cancellation still returns 0 early and needs no message change.